The wire transports (stream over TCP and USB, datagram discovery, and serial) are written directly against POSIX calls: fcntl, poll, send/recv with MSG_DONTWAIT and MSG_NOSIGNAL, termios, close and errno. Because of this the library only builds on POSIX systems. We want these links to build and run on Windows too, with a serial port named like COM1 as well as /dev/ttyUSB0. Timeout, error-code and framing behaviour must stay the same, so callers see the same Winsock-numbered results on every platform.

Today StreamLink keeps its descriptor as a plain int. Its constructor clears O_NONBLOCK with fcntl for sockets so that a receive wait can be a single blocking read. Send picks between ::send with MSG_NOSIGNAL | MSG_DONTWAIT and ::write depending on the kind. It then reads errno for EINTR, EAGAIN and EWOULDBLOCK and waits with poll. The destructor calls ::close. None of that compiles on Windows. There, a socket is a SOCKET that does not fit in an int, a COM port is a HANDLE, and the two need different calls. The datagram link and the serial transport have the same problem.

Scattering #ifdefs through every link would repeat the platform split in each of them. Instead I am putting a small I/O layer in a new socket_io.h. It has a handle type wide enough for a SOCKET or HANDLE (intptr_t), a kNone sentinel equal to -1, and a Medium that tells socket from terminal. On top of that it offers write_some and read calls that return a Transfer (count, would_block, negative Winsock code), wait_until_ready, prepare_stream and close. In this header StreamLink's fd_ and constructor become intptr_t. A medium() helper maps Kind to io::Medium. connect_tcp returns intptr_t and documents -1 as io::kNone. The comment on the constructor now points at prepare_stream rather than describing fcntl.

One edge case: wait_until_ready can return 0 when it was interrupted and not only on timeout. So the send loop should report kWsaTimedOut only when the deadline has actually passed, and retry otherwise. A short write must still leave the peer's decoder to resynchronise. Tests should pin down three things. The timeout code must appear only once the deadline expires. Partial writes must be accumulated until the whole frame is sent. A link that was never opened (kNone) must not be closed. The serial rate table also needs a check that unknown or non-positive baud values fall back to 115200.